Some bad command lines for the report, history diff and scan subcommands are not covered by the usage-error test. Today nothing checks that they give a clear usage error saying what is wrong, such as a port together with a file, an output file with no format, one snapshot number, a backwards address range, or a trailing comma in a speed list. They should be covered so that the messages cannot regress unnoticed.

The test MistakesAreUsageErrorsThatSayWhat runs a table of argument vectors through parse and, for each one, checks that the result is a usage error whose message contains a given fragment. Today the table only has metering cases such as --json with --watch, an --interval outside 0.2..3600, and --count 0. The report, history and scan subcommands have no entries. Their mistake messages can drift or vanish and nothing fails. The table-driven form is already there, so I extend the table rather than write separate tests.

For each new command I pick the mistakes that are easiest to make. For report, that is giving both a file and --port ("not both"), and giving -o r.txt with no format ("needs --format pdf|html|csv"). For history diff, it is passing only one snapshot number. For scan, it is a reversed range 30-1 and a trailing comma in the speed list "9600,". I still need to check that the parser really emits these exact fragments, and that it treats the empty element after the comma as invalid rather than skipping it. If it does not, the parser needs changing as well.